Closing the window in the middle of a recorded game leaves a replay file that stops short and has no final score or height in its header. Quitting during play should still produce a complete replay that plays to the end and carries the score.

Right now shutdown_game stops the audio and closes the font and the other resources. It never finishes an open replay. The replay header is probably patched with the score and height only when a game ends the normal way. So if the main loop ends because quitRequested is set, the last pending run of input is never written, and the header keeps the values it had at the start. The fix belongs at the top of shutdown_game, before anything else closes. When gameRecord.playMode is PLAY_MODE_RECORD, the screen is SCREEN_PLAYING or SCREEN_SHIP_LOST, and replay_out is open, I call replay_finish with the current inputByte. That writes the last run and patches the header. I still need to check that replay_finish closes the file, so nothing tries to finish it twice.

I gate on the screen state so that quitting from the menus writes nothing. A test should record a short climb and then a fall, quit, and check several things: the score and height in the header, the game mode, that the frame counts in the run pairs add up to the recorded frames, and that the last run is the released input. A second test quits from the main menu and checks that no replay file appears. Both tests should confirm that the settings file is still saved.